The laser loader tests each carry their own copy of the same scaffolding. Each one creates a per-process temp folder, writes a named byte file into it, reads a file back whole, and deletes the folder on teardown. The EGV and Ruida tests duplicate this almost line for line. Any fix or change to it has to be made in every copy. The loader tests should share one base instead, and their behaviour should stay the same.

Right now EgvLoaderTest derives from elements::testing::StoreTest. It defines a pid-suffixed folder under the temp directory, a file(name, bytes) helper that creates the directories and writes binary, a static read_all that returns a std::string, and a destructor that calls remove_all on the folder. RdLoaderTest repeats all of this with a "vantrel_rd_" folder name. Its only differences are that its file takes Bytes and its read_all is a free function returning Bytes. I'll move this into a shared LoaderFixture under devices/laser/testing. It still builds on the store test, because the tests use *kernel. Each loader test then only registers its loader. I'm choosing one fixture over a free-function helper because the folder lifetime and cleanup belong to the test object.

The Ruida test needs two adjustments. Its Bytes overload of file now forwards to the base's string version through as_text. That needs a using-declaration, or it would hide the base's file. Its free read_all returning Bytes goes away. The fixture check therefore has to compare against as_text(move_cut_job()), because the shared read_all probably returns a string. The EGV tests should keep passing unchanged. Each fixture should still give every process its own folder name. That folder should still be removed on teardown, even if a test fails.